A dimmed overlay (an alert or a sheet) covers its window and takes touches. It does not hold the keyboard or the scroll wheel, though. Keys and wheel events it ignores still reach the window beneath. Widgets added to the window later, such as a new root page or a presented page, can end up above it. The overlay should stay on top and block all input to what lies behind it while it shows.

When DimmedOverlay is given a window, its constructor installs an event filter on that window, matches the window's rect and calls raise() once. Mouse presses on the dimmed area go to the outside-tap callback. Key presses and wheel events are not overridden, so Qt passes any the overlay leaves unaccepted up to the parent window. The single raise() also leaves the overlay under any sibling added later. OverlayHost is being given app-wide layer keeping. It raises registered layers over newly added or re-stacked siblings, and modal layers take focus when shown. So rather than re-raising the overlay from its own event filter, I register it with OverlayHost::setModal(this, true) in the windowed branch. The top-level-window branch stays as it is.

For keys and the wheel, I override keyPressEvent and wheelEvent to accept the event. Accepting stops propagation to the parent, which is the window beneath. I need to check that Esc or back handling registered through DesktopKeys still gets a turn before this, since only keys "the layer has no use for" should end here. Tests should cover three things. A page pushed after the overlay stays beneath it. An unhandled key reaches nothing behind the overlay. A wheel over the overlay scrolls nothing behind it.